The sheet-reading program carries its own code for opening a problem file: treating "-" as standard input, reporting a file that cannot be opened, and refusing a directory. It also keeps its own copy of the blank-line test, which another program duplicates. Copies like these drift apart, so the programs can start to differ on what "blank" means or on how an unreadable path is reported. I want opening and blank-line detection shared across the programs, with the sheet reader's messages and its handling of standard input unchanged.

Today readFile calls a local openProblemFile. It returns stdin for "-". Otherwise it opens the path with fopen in "rb" mode and prints "cannot open <name>: <reason>", taking the reason from errno through generic_category. If fstat says the path is a directory, it prints "cannot read <name>: it is a directory". A local FileCloser makes sure stdin is never closed. The file also defines its own isBlankLine, which is word for word the same as one in another program's source. I am moving that function into the line-reader module, declaring it in its header with a note on what a blank line means to each program and defining it beside LineReader. readFile probably still uses it further down, and the line-reader header is already included.

For opening, I am adding an InputFile type in its own header. It does the open, the "-" case, the directory check and the closing, and reports a fault (None, CannotOpen or Directory) along with a reason string. This file keeps only the wording of the messages, in a small isReadable helper, because the text and the "standard input" display name belong to this program. The other choice was to move openProblemFile, messages and all, into a shared file. But other programs word their errors differently, so letting the type report the fault and leaving the printing to each caller fits better.

Edge cases: "-" must still read stdin and must not close it when the file goes out of scope. reason() must give the same errno text as before, captured at the failed open before anything else can overwrite errno. A directory must still be refused before any read. Tests should check the exact messages for a missing path and for a directory, check that "-" reads standard input, and check that a blank line is still recognised as before.